The setpoint and property panels refuse values the plant already uses. Limits outside the colour legend's range (such as −40 or 95) are rejected, even though they are valid limits the table can hold. An object stored with a culture longer than a list entry cannot be saved at all, even when only its label changes.

The culture list loader has its own problems:
- It keeps duplicate names.
- It will read a file of any size.
- It hangs if a named pipe sits where the file should be.
- It gives no reason when it refuses a file.

Limits should be checked against what the table can store. Values already stored should save unchanged. Bad list files should be refused promptly with a clear message.

Today `CheckSetpoints`, `ApplySetpoints` and `ApplySetpointsToBuild` all take a `TColorLegend`, and a setpoint must fall inside the legend. After a load that means −30 to 80, so −31 or 81 is refused. The legend only decides how temperatures are coloured on the map, though. It says nothing about which limits a silo may have. An installation that keeps a silo at −40 or 95 cannot get past the panel, and re-applying a stored setpoint below the legend fails too. I want the range check to follow what the TMIN and TMAX columns can hold. The legend parameter goes away entirely, so callers stop passing it, and the panel code no longer needs the legend header. The other rules stay: TMIN below TMAX, rise and fall not negative, no NaN.

Properties have the same trouble. The panel checks culture name, grain class and label text on their own, so a culture stored longer than a list entry blocks every later save of that object. The column takes 15 characters, which is more than a list entry allows. I'd rather not loosen `CheckCultureName`, because a new culture typed in should still obey the list's limit. Instead the property check gets the object as well, so it can let an unchanged stored culture through and still refuse a new one of the same length. One catch follows from this. After a successful save, the panel adds the culture to the list. It must only do that when the name passes `CheckCultureName`, or the long stored name would slip into `Cultures.dat`.

For the culture list I have four cases to cover. A repeated name should be read once, and blank lines skipped. A file past a fixed size bound should be refused: the list stays the default one and the message says the file is too large ("слишком велик"). A named pipe in the file's place must not block `Load`. It should fail fast with "Не удалось прочитать список культур из файла Cultures.dat.", which is the same wording as any unreadable file. A missing file, by contrast, is normal and stays silent. So `Load` gains an optional error out-parameter that is left empty in that case.

The pipe case is not unique to this list. The settings file and the DBF tables can hang the same way. So I'd open files through a shared plain-file check in the platform layer, rather than special-casing it here, and probably wrap the whole pattern once in test support as a pipe maker plus a "returns within" guard.

The size test needs care at the boundary. I'll build the contents from short numbered lines until they exceed the bound and check the refusal. Then I'll cut back to the last whole line below the bound and check that every line is read. That pins the limit from both sides, and the count of newlines gives the expected item count.

In the tests, the legend-based bad cases become values far past the column (−1000 and 10000). The good cases add −40, 95, and the extreme values the column allows. The edit-level test then stores −40 and a 15-character culture, re-applies the setpoints, and checks that TMIN is still −40 in the row. It next changes only the label and checks that the culture and label columns both come back as written. Finally it shows that a different 15-character culture is still refused and that the model keeps the old one.